The gateway client can only talk plain HTTP to the oVat server, whatever httpset.ini says. Sites that put the server behind HTTPS cannot use it. An admin should be able to switch the connection to HTTPS in httpset.ini with "tls", port 443 being the default then. They should also be able to name a PEM file of trusted authorities with "cafile" in place of the system's.

Right now readGatewaySettings reads host, user_name, password, port and driver from section "set". queryUrl always builds "http://" + host + ":" + port + ... from them. That is the cause: nothing the profile says can produce an https address. The transport side now parses https addresses and connects through TLS with a TlsTrust built from the settings' caFile. So this file only has to turn the profile into a tls flag, a caFile and a port default that follows the flag, and pick the scheme in queryUrl.

I read "tls" with its blanks trimmed and accept "1" or whatever text::isOn accepts. An empty or missing key leaves TLS off. The port default has to follow the flag: "443" when tls is on and the struct's "80" otherwise, while an explicit port still wins. That is why tls is read before port. "cafile" defaults to empty, which means the system's authorities. Tests should pin down the https URL with default port 443, a port given explicitly alongside tls, tls=0 or a missing key staying http on 80, and caFile being passed through unchanged.